The BepaalIndex tests still include sqlite3.h and call SQLite directly, stepping statements with sqlite3_step and reading columns with sqlite3_column_text. Tests elsewhere are dropping these raw calls too. This file should read rows only through the project's Statement wrapper, so that tests depend on the database layer's own interface rather than on the engine's C API.

The helper that lists the Gebruiker column of tblWachtrij calls sqlite3_step on s.get(), checks for SQLITE_ROW, and converts sqlite3_column_text by hand. The Statement wrapper now has step(), returning Statement::Step::Row, Done or Failed, and text(column), which returns a QString built from the column's UTF-8 bytes. The query already uses COALESCE, so the column is never NULL and text(0) is a direct replacement. I am not adding an isNull check. A failed step ends the loop just as a non-ROW result did before.

The harder part is the error-box test. It builds its expected prefix from SQLITE_NOTADB and sqlite3_errstr, and it is the last reason this file needs the header. I will write the prefix as a literal, "Error 26 (file is not a database", with a comment saying this is SQLite's number and message for a file that is not a database. The test then pins the exact text the user sees, not whatever the library reports. The suffix check on " in mdlText -> BepaalIndex" stays as it is. Once both uses are gone, I can drop the include.